The user-defaults store and the keychain file each carry their own copy of one routine. When a file holds what a rewrite cannot keep whole, the routine first saves the original under a set-aside name, then writes the file, and drops the copy again if the write fails. Having two copies lets them drift apart, in their behaviour and in their error messages. I want one shared behaviour used by both, with no change in what users see.

Today UserDefaults::writeLocked builds a copy with setAsideCopy when inexact_ holds the original text. If that fails it returns the "holds what a rewrite cannot keep and …; not written over" error. It then calls writeFileAtomically, and on failure it removes the aside copy, ignoring any error, before passing the failure on. LockedFile::write in the keychain does the same steps, using content_ as the original and kFileMode as the mode. Only after the whole sequence succeeds does each caller clear its inexact flag and log a warning naming the copy. The copy-write-remove sequence is the same in both, so it belongs next to writeFileAtomically and setAsideCopy in the file helpers. The callers keep only what is theirs: the flag reset and the log line.

The helper takes the original as an optional string_view and returns an expected optional path. The caller then knows whether a copy was made, and so whether to warn and clear inexact_. The error text must stay word for word as it is now. dirty_ should still be cleared only on success. The keychain wraps the error string in failure() as before. Tests should check three things: no write happens when the set-aside copy fails; a failed atomic write leaves no aside file behind (the existing step hook can inject that fault); and a successful write reports the copy's name. While in that file I'll also let fileStepFault take FileStep directly instead of an int.